The rule that decides when runs stop once a precision is asked for lives apart from the one place that uses it, as its own public helper. The documentation for `endedBy` only says "pinned" without saying what that means. The rule and its explanation should sit together where runs actually end.

Today `endedBy` calls `medianPinned(summarise(scores), *precision / 100)` once `done >= runs`. That helper checks three things: the interval's confidence reaches `kConfidenceLevel`, and both `median - low` and `high - median` are at most the precision share of the median. It is declared beside `summarise` and `fewestRunsFor`, yet it only expresses this stopping rule. I plan to fold the check into `endedBy`, computing `within = *precision / 100 * s.median` once. Then I remove the helper and its comment, and spell out "±precision %, its 95 % interval within that of it" in the `endedBy` comment. I still need to grep for any other callers of `medianPinned`. The `<algorithm>` include here probably has no remaining user, but I should confirm that before dropping it.

The behaviour must stay identical. Summarising still happens only once `done >= runs`. The comparisons stay `<=` and `>=`, so being exactly on the boundary still counts as pinned. When the rule is not met, the code still falls through to the `maxRuns` check. Tests should cover three cases. First, with a precision given, a tight series from `runs` on returns Precision. Second, a wide series returns MaxRuns at `maxRuns`. Third, the result is nothing in between. An interval exactly at the precision edge should also stop the runs.